Keyboard shortcuts such as Ctrl+O only work while the main window has focus. When the About or Help window is in front, pressing Ctrl+O does nothing, so the user has to switch back to the main window before opening a book. The shortcuts should work from every window of the program and reach the same commands as the menu items.

The shortcuts are probably bound only to the main window's actions, with a window-local scope. Qt then delivers a key press only while that window, or one of its children, is active, so the About window (ui::Window2) and the Help window (ui::Window3) never see Ctrl+O. One option is to copy the actions into each secondary window, but that duplicates bindings and can bring ambiguous-shortcut conflicts. I would rather give the existing command actions an application-wide scope, or register them once where every top-level window shares them. Which of these fits start-up's binding still needs a look. The in-text Copy command that the menu tests already cover must keep working in the Help text while the other editing commands leave it alone, so I must not widen those blindly.

The test runs the real program through ProgramMenuTest. It queues two cancelled dialog answers. For About and then Help it triggers the menu item, finds the window through framework::ImplicitInstanceOf and waits until that window is active. It then sends Ctrl+O to that window and records how many dialogs script.ShownDialogs() reports. Expecting 1 and then 2 shows that each window's shortcut opened the book dialog exactly once, neither zero nor twice. After that it quits through FileQuit and checks that the exit status is 0.